The calendar's month pictures make the view sluggish. Every repaint, and one follows every mouse move, reloads and decodes the month's picture from disk, even though the picture rarely changes. A picture that fails to load is also retried on every repaint. The view should load each picture once per picture search, and a broken picture should still be left out of the page quietly. The caption should name the picture by its full path without the extension. Tests should check which pictures the search finds, how deep it looks, and how a good and a broken picture are drawn.

Today `CKinfoldView::DrawPicture` checks that the month is in range and that `m_nMonthPicture[month]` is a valid index. It then builds the full name from `m_PicturePaths`, sets the caption to the file name cut at its first dot, and, unless `m_nPrintMode` is 2, builds a fresh `QImage` from that path. A null image simply returns. That is correct, but it is wasteful: the view repaints on every mouse move, so the same file is read and decoded over and over. A broken file is retried each time as well.

I'll keep decoded pictures in a per-view map keyed by picture index. Each entry holds the resolved full name and the `QImage`. The first draw of an index resolves the name and decodes the file, and later draws reuse both. For the name I'll try `Path(m_Pictures[k])` from the files header and fall back to the stored `m_PicturePaths` entry when that comes back empty. That lookup probably matches how other files are located in the project, but I still need to check what `Path` searches. I am caching here rather than decoding everything up front in `FindPictures`, because only one or a few months show at a time. Decoding a whole folder of pictures that may never be shown would make the search slow.

Several edge cases matter. A picture that fails to decode is cached as a null image, so it is skipped every time without touching the disk again, and the caption is still set first. The caption becomes the full name with the extension cut at the first dot after the last slash, so a dotted directory name cannot shorten it. With `m_nPrintMode` 2, the caption is still produced before the early return. The cache holds indexes into `m_Pictures`, so `FindPictures` must clear it after the walk, since a new search can renumber everything. `AssignMonthPictures` only changes which index each month uses, so the cache stays valid across it. The header needs `<QImage>` and the struct plus map member. I should confirm `<map>` is already available there.

The test works in a temporary directory set as the current path, and it restores the old path at the end. It checks that the search finds `Summer.png`, the upper-case `Deep.PNG` four levels down, and `Broken.bmp`, which has a picture extension but garbage content. It checks that the search skips `TooDeep.png` one level deeper and skips `notes.txt`. It also checks that `AssignMonthPictures(1)` with three pictures gives month k the index (k − 1) % 3.

For drawing, the test renders January 2030 with Summer onto a white-background image and expects red at a point inside the picture area, with a caption ending in "/Summer". Then it renders February with the broken file and expects white at the same point, with a caption ending in "/Broken".